The database layer builds the same "入力テーブルまたはクエリ '…' が見つかりませんでした。" error in several places: in the SQLite error translation, when opening a table as a recordset, when reading fields, and when looking up a primary key. It also keeps its own case-insensitive ASCII name comparison helper next to a shared one in the core library. These copies can drift apart, so the 3078 text or the case rules could end up differing between call sites. I want one source for the table-not-found error and one way to compare names, with no change in what users see.

Right now errorFor builds the 3078 DbError inline when an SQLite message starts with "no such table: ". openTable, fields and primaryKey each build the same text again by hand. openTable also does its own lookup: findTableOrQuery followed by hasTable, so a view is rejected even though findTableOrQuery accepts it. Separately, this file defines sameName, an ASCII-only fold of 'A'–'Z' to lowercase, and declares it in the internal header. Callers across the database code use it for table, field, collation and journal-mode names.

I'll add tableNotFound(name) as the single constructor for that error and have errorFor call it. I'll also add existingTable(db, table, schema). It returns the stored spelling of a real table, or throws tableNotFound using the name the caller passed in. openTable is the natural first user, and other code that needs "an existing table, not a query" can probably switch to it over time. I'm keeping fields and primaryKey on their own checks that now just throw tableNotFound. Their conditions really differ: fields accepts views, and primaryKey checks hasTable only. Folding them into existingTable would change behaviour.

For sameName, the code already has core::equalsNoCase. I'll delete the local helper and its header declaration, and call equalsNoCase in the WAL check and the main/temp alias guard here, plus the recordset and schema files. One thing I still need to confirm is that equalsNoCase is also ASCII-only. If it folded non-ASCII or locale-dependent characters, comparisons of Japanese field names would change. I'll check its definition before relying on it. With the declaration gone from the header, any leftover caller of sameName fails to compile, which catches missed sites.

Tests should pin the exact 3078 code and message text for every path. That means a raw SQLite "no such table" error, openTable on a missing name, openTable on a view, fields and primaryKey on missing tables, and the name in the message matching the caller's spelling. They should also cover case-insensitive matches still resolving to the stored name, "MAIN"/"Temp" aliases still being refused, and a journal mode reported as "WAL" or "wal" both being detected.